The `tlxexport mif` command can write over files it must never touch. If OUTDIR is the folder that holds the input survey or the log file, a layer's .MIF or .MID output can land on one of them. With `--overwrite ask`, the prompt also asks about each file separately, so a layer can end up half replaced. A wrong path should be refused as a usage error before anything is read. Each layer's .MIF/.MID pair should be asked about once and kept or replaced as a whole. With `none`, the kept pairs should be listed on standard error. The usage text must describe this behaviour.

RunMif parses the arguments and the overwrite policy, reads the survey through CCommandWriter, and installs the overwrite prompt. It then calls writer->Export inside its own try/catch, frees the export data, and maps any exception to ReportExportFailure("mif", a.target). Nothing checks OUTDIR against the input or the log before reading starts. The shp, dxf and text commands are getting the same treatment, through a shared guard header and a CCommandWriter that takes over export and failure reporting. ReportExportFailure now takes the whole ExportArgs and can return 2 or a signal's status. So the mif command should stop keeping its own try/catch, which always returned 1, and return writer.Export() instead.

For the guard, I call GuardFolderTarget with the input, the target folder, the log path and the extensions .MIF and .MID, right after the overwrite policy is checked. That way a bad target returns 2 before the survey is read. Whether a kept pair is skipped as a unit depends on how the overwrite prompt and CMIFWriter treat a pair. That still needs a look, and the usage text has to match it. Tests should pin down these cases: a log path or input named X.MIF inside OUTDIR gives exit status 2 and leaves the file untouched; `none` lists the kept pairs and still writes the other layers; a failing export returns the status that ReportExportFailure reports.